When a module writes a log line about a vessel, for example "destroyed", the event log records only who the vessel is. It does not record where the vessel was or how fast it was moving. Anyone reading the log cannot tell where a fighter went down without the state of the whole sky. Log lines about a vessel should carry its position and velocity.

Today a "log" event writes "text", "vessel" (filled through the FindVessel lookup, or null when there is no handle or the vessel is gone) and "during". VesselName holds only the name and class, so the log writer has nothing else to report. I could have the writer reach into the vessel records itself. But the writer already learns everything about a vessel through FindVessel, so the cleanest step is to widen what that lookup returns. I'll give VesselName an optional motion: latitude and longitude in degrees, altitude in metres, and east/up/north velocity in m/s. It stays optional so a lookup that cannot supply motion still works, and the "at" key is then simply left out. The header comment needs to describe "at".

The code that supplies the lookup, probably where the host builds the event log, still needs to fill in motion. That means converting position to latitude, longitude and altitude, and turning global velocity into the local horizon frame. A test should set a known horizon velocity such as (-30, 5, 120) and check that the logged values match. It should also check that a line with a null vessel has no "at".